When something is placed over a plot, such as the small shape preview, it sits wherever it is put and can hide the very curves, markers and labels the user is looking at. I want to be able to ask, for a box of a given pixel size and a margin from the frame, which corner of the plot area covers the least drawn data, and get back that box's position and size. Overlays can then stay out of the data's way. When corners tie, the top-right should win.

The file already turns data coordinates into pixels through makeFrame. The Frame carries the plot box (bx, by, bw, bh), the px and py mappings and a contains test, and pixelToData goes the other way. Nothing yet says where on the plot an overlay would do the least harm. So any inset, probably the live shape preview whose title is being made more precise alongside, lands in a fixed place whatever the data looks like.

I will build the four candidate boxes inset by the margin, in the order top-right, top-left, bottom-right, bottom-left. Then I walk the axes with its existing visit, counting how many drawn points fall inside each box. That means every point of a visible Line (up to the shorter of xdata and ydata), the anchor point of a visible Text, and every point of a PointGroup whose style is visible. Points that map outside the frame are dropped through f.contains with zero tolerance, so clipped data does not count. I pick the lowest count with a strict comparison, so ties keep the earlier corner and an empty plot gives the top-right. The result comes back as x, y, width and height in pixels, the same form as the candidate boxes, so callers can place the overlay directly. I am not trying to compute exact areas covered by line segments or text extents. Counting sample points is cheap and good enough to steer between four corners. A box larger than the plot still keeps its full width and height and reaches past the frame's edges, so it would still count the data it overlaps. That is worth remembering.

Tests should check that an empty figure gives the top-right box and that data clustered top-right moves the choice to top-left. They should also check that invisible objects and out-of-frame points are ignored, and that the returned size equals the requested box.